The File menu and its Open…, Save, Save As… and Quit entries carry Alt-key mnemonic markers. We want them shown and stored as plain text ("File", "Open…", "Save", "Save As…", "Quit"), probably to match how the rest of the interface labels its menus. The Ctrl-based shortcuts and the behaviour of each entry must stay exactly as they are.

Right now DocumentFile::addMenu builds the File menu with tr("&File") and gives each action an ampersand-marked label: "&Open…", "&Save", "Save &As…" and "&Quit". Qt treats the ampersand as a mnemonic, so these entries get Alt-key accelerators and an underlined letter on platforms that show them. The request is for plain labels. The simplest fix is to drop the ampersands from the source strings passed to tr(). Stripping them at runtime, or turning mnemonics off per widget, would keep marked source strings that no longer describe what we want to show. The Ctrl shortcuts set through setShortcut with QKeySequence do not depend on the mnemonics, so Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q keep working. The object names "file", "fileOpen", "fileSave", "fileSaveAs" and "fileQuit" stay the same, as do the separator and the handlers.

Because the tr() source strings change, any existing translation entries keyed on the old ampersand forms will stop matching. Those catalogs probably need regenerating, and that still needs a look. Other menus should be checked so the labels stay consistent. A test should find the menu and actions by their object names and check that their text is exactly the plain string, with no ampersand. It should also check that each action still has its expected QKeySequence shortcut.